The null-level estimation hands out its simulated windows to threads with its own atomic counter and its own start-and-join logic. It is the only place that still does this, even though the project already has a shared way to run numbered windows across its analysis threads. Two copies of the same thread handling is more to maintain, and they can drift apart in subtle ways. I want the simulation to use the shared window runner like the rest of the analysis. The results and the per-frequency quantiles must not change.

Right now estimateNullLevels sets up one SimulationWork per thread. The number of threads is analysisThreads() capped at kNullWindows. It then starts threads - 1 workers with startWorkers, and the calling thread works too. Each runs simulateWindows, which does fetch_add on a shared atomic that starts at 1 and stops once the index passes kNullWindows. For each window w it simulates the window and writes that window's nfreq measures at offset (w - 1) * nfreq. So windows are numbered 1 through kNullWindows, and each window owns its own slice of the output. That means the order in which windows finish does not matter.

The project's runInOrder already schedules numbered windows over workers and takes a callback that runs in order afterwards. I'll give it the thread count and count for both the total and what I take to be its look-ahead limit. Its signature still needs checking. Using count for the limit means nothing ever holds work back waiting for the in-order side. The ordered callback is empty, because there is nothing to emit in sequence. All the output goes straight into measures, and the quantile pass runs only after runInOrder returns. The per-window callback gets a thread index t and a window w. I use t to pick works[t], so each SimulationWork is still touched by one thread only. With this in place, simulateWindows and the atomic and thread includes are no longer needed.

I have to confirm a few things about runInOrder. Does it number windows from 1, since the offset arithmetic assumes that? Are thread indices inside [0, threads)? Does it use the calling thread, or spawn all threads itself? If it spawns them all, allocating threads SimulationWork objects is still correct. A test should compare the null levels against a single-threaded run for the same samples and run. The two should match bit for bit, because every window's measures come from its own deterministic simulation, whichever thread computes it.